The '>' prompt character is defined separately in the input-line code and in the serial echo code. If one copy changes, the stored line and what the terminal shows disagree. I want one shared definition, and committing a command should reset the line the same way discarding does.

Right now this file keeps its own PROMPT constant and writes it into in_line[0] in set_line. The echo side has another copy, which it sends before the shown text and after erasing the line. Two constants with the same value are an invitation to drift. I'm moving the prompt into the shared header next to LINE_COLUMNS and the other line constants, so both sides read one value, and deleting the local copies. Echo gets the same cleanup for its private send loop, which becomes a general serial write routine.

Input_Commit ends by setting recall_at to EDITING and calling set_line(""). That is probably exactly what Input_Discard does, so I'll call it instead. I still need to check that Input_Discard does nothing more, such as touching the recall ring, because Commit has just pushed the line there. A test should commit a line, then check that the input line is the prompt alone and that recall starts from the newest entry.